Packing pictures into palette indices saves too little. A picture with only a few colours still costs half a byte per pixel after its header, even when it is one flat colour or the same columns repeated down every row. We want such pictures to shrink to little more than their header and palette, by letting the packer use what it knows from the neighbouring pixels, including the pixel directly above. The packer therefore has to be told how wide a row is. Every input must still unpack to exactly what went in. Anything that cannot be packed must still be kept unchanged, at the same small fixed cost.

Today PackPixels takes only the bytes. It splits off a head of up to 96 bytes and collects the three-byte units that follow into a palette of at most 16 colours. It then stores one four-bit index per unit, two to a byte, with zero high bits after an odd last index. If the palette would need more colours, the input is kept as it is plus 8 bytes. The cost is fixed: a field of one colour over 5000 units still takes about 2500 bytes, which the current test even sets as its bound. Nothing about the picture's shape is used.

The gain comes from predicting each index from its neighbours: the unit before it and the unit a row above. A coder driven by those odds can spend almost nothing on a flat field or on columns that repeat down the picture. For that the packer needs the row length, so PackPixels gets a second argument. The converter passes the bitmap's width in pixels, read with U32(file, 18), and the row length is written into the packed form after the palette so that UnpackPixels can rebuild the same contexts. I am also dropping the palette limit from 16 to 8. Fewer index bits probably means fewer adaptive questions per unit and smaller context tables, and pictures with few colours are the case that matters. A palette of 9 is then refused, and anything with 9 or more colours falls back to the kept form.

The row only steers the odds and must never affect correctness. I want round trips with a row of 1, with 7 (rows that split units unevenly), with 100, and with 100000, longer than any input. The existing cases stay: a header before the field, a cut unit at the end, and noise. For the coder itself, the risky part is carry propagation. Random picks from eight colours keep every question's odds open, so bytes are written often and carries run into strings of 0xff. That input needs its own case.

The refusal test changes with the format. The old bad-index and bad-padding cases no longer apply once indices are coded rather than packed as nibbles. In their place I add a header that ends before the row length, a row length of zero, a form that stops where the coded indices should begin, and coded indices whose first byte is not 0. The coder's first output byte is always 0, so any other value is a cheap check that the data is not one of our packed forms. Cut-short and left-over indices stay as refusals. The test locates the coded start by reading the head length and the palette count out of the packed bytes.

A new test should pin down the reason for the change. Build a row of 200 random colours out of four and repeat it 100 times. Told the true width, the packer should take less than width plus two bytes a row. Told a row of one, it should cost close to the colours' full randomness, near two bits a unit. The packed columns should also unpack exactly.

The size expectations also tighten. Header plus field should come in under the header plus 60 bytes. Eight colours should pack smaller than the input. Nine colours and noise should come out at exactly the input size plus 8. The converter call has to be updated for the new argument, and any other callers of PackPixels probably need a look too.